The web key describer and the native key describer each carry their own copy of the same early-exit rules: a dead key types nothing, and Ctrl without Alt types the key's control character. These copies can drift apart. The wanted outcome is that both describers share one definition of these rules, so that they keep behaving identically.

Today DescribeWebKey and DescribeKey both set facts.deadKey and return early when it is true. When ctrl is held and alt is not, both fill character from ControlCharacter(facts.virtualKey), set hasChar to whether that is nonzero, copy it into cp437 and return. The only difference is how each one detects a dead key: the web path compares in.key with "Dead", and the native path calls IsDeadKeysym(typed). I plan to move the shared part into one function next to ControlCharacter. It takes the facts, with the virtual key already filled in, plus the dead-key flag and the modifiers, and it returns true when the outcome is already settled.

I considered giving the function the whole input struct, but the two describers take different input types, so passing plain bools keeps it neutral. Order matters. Dead-key detection has to run before the Ctrl check, and deadKey has to be written even when it is false, as it is now. The header needs a declaration and a comment. Tests should pin down that Ctrl+letter still gives its control character, that Ctrl+Alt falls through to the layout, and that dead keys report no character.